Refresh with Shift forces every marked feed to download again, but the choice is made through one process-wide flag. Every test and benchmark has to set that flag before a forced run and remember to clear it afterwards, and a missed reset leaks into the next case. It also means two refreshes cannot differ in whether they force. I want forcing to be a property of each refresh, chosen when that refresh starts. The refresh tests should state it per run, with no global state to reset, and should keep building worker feed copies correctly as the worker's feed record grows.

Today the test fixture sets the global ForceRefresh to false in its constructor and again in its destructor, only to keep runs isolated. TRefreshRun::Run starts the controller with the mark callback alone, so a forced run depends on that global. The freshness rule is moving to a free NeedsDownload that takes force and the current time as arguments, and the controller's Start is gaining a force argument. Once that happens the global is gone, and these tests stop compiling until they pass force themselves.

My plan is to drop both resets and give Run a force parameter that defaults to false, so existing callers keep their unforced behaviour and forced cases say so at the call. For tests that build a refresher directly and not through the controller, I'm adding a fixture member, Force, initialised to false. Those tests can then pass it where the refresher takes its force argument. CopyOf currently builds TRefreshFeed with positional aggregate initialisation, ending in -1 and an empty string for the index and ETag. TRefreshFeed now also carries Cached and Hash, so that positional form is fragile and easy to misorder. I'll switch to default-constructing the feed and assigning the five fields by name. The catch is that Index, ETag, Cached and Hash then take their defaults. Cached probably defaults to false, which would make an unforced copy count as uncached and be downloaded whole even when a cache file was written. Tests that depend on a cached document need a look, because they may have to set Cached and ETag themselves. I'm also moving the cache/CacheFiles.h include into sorted order.

The tests should pin down three things. A forced run downloads every marked feed whole and stamps RefreshDate with the test clock's time. An unforced run with no cache downloads whole. An unforced run checked too soon after its last refresh makes no request. Run's checks that the controller finishes exactly once and is no longer running should hold for both force values.